The text family's shared state is a plain namespace-scope global, defined in the text module and touched by name from several other files: the TrueType loader, the bitmap font image helpers and the cText constructor and destructor. That ties every one of those files to a global object whose construction order across files is not controlled. The physics code is moving away from the same pattern. I want all text state, including fonts, the print buffer, default font images and the table of texts, reached through one accessor. Observable engine behaviour must stay exactly the same.

Right now `g_Text` is a `TextFamilyState` defined at namespace scope in the text module. Everything reads and writes it directly. That covers the text table lookups behind `FindText` and `FindTextOrReport`, the print text and its buffer, the default and builtin font images, the deletion listeners, the hook flag, and the TrueType font table with its FreeType handle. Other files reach the same object by name. The cText constructor bumps `lastSerial` and pushes itself onto `all`. The bitmap font helpers lazily fill in `builtinBase` and `defaultBase`. The FreeType code caches the library and the default font in it.

This is fragile because some of that code runs from places whose timing I don't control. The family is hooked in through `kText`, a namespace-scope `FamilyRegistration`. Any cText built early, or any default font lookup made from another file's static setup, would touch an object that may not be constructed yet. The physics family is being changed to go through `GetPhysicsState()`. I'll give text the same shape, a `GetTextState()` that returns a reference to the single state object. Where that accessor is defined and how it holds the object still needs a look, but it has to hand back the same instance every time.

I could keep the global and only add an `extern` accessor around it. That would not fix the ordering problem, though. A function-local static, or whatever the other families use, would. I'll replace every `g_Text` use rather than leave a mix, so nothing can still name the raw global.

In most functions that touch the state many times, I'll take a local `TextFamilyState& texts = GetTextState()` once. That applies to `ApplyPrintSize`, `ResetText`, `DrawPrintText`, `DeleteAllText`, the two default-font-image setters, `FreeType`, `GetDefaultTrueTypeFont`, `ResetTrueType` and `LoadBuiltins`. One-line functions just call the accessor inline. Caching the reference is only correct because it aliases the one object, and `ResetText` depends on that. Its `while (!texts.all.empty()) delete texts.all.back();` loop only ends because `~cText` erases itself from `GetTextState().all`, the same vector the loop is reading. The same goes for `ResetTrueType`, which `ResetText` calls midway. `ImageDeleted` still copies `all` before calling `Refresh`, so refreshing can't disturb the iteration.

Some behaviour has to stay unchanged. `SetTextDefaultFontImage(0)` must still fall back to `builtinBase` after `GetDefaultFontImage()` has loaded the builtins. `HookImages` must still install the hooks only once until `ResetText` clears `hooksSet`. `UseNewDefaultFonts` must still update the flag before looking at the print text. `DeleteFont` must still move users back to bitmap fonts before freeing the font. None of this logic changes; only how the state is reached. Besides the files that use the state, the header that declared `extern TextFamilyState g_Text` has to declare the accessor instead. Any remaining references elsewhere in the project, such as tests or other families, will probably fail to compile until they are updated, which helps me find them.

A test should create texts with explicit and free IDs and check that `GetTextExists` reports them. It should run `ResetText`, then confirm that the table, fonts, print buffer and default images are all cleared and the serial restarts. It should check that the print text is recreated with its size tied to the virtual width unless `SetPrintSize` was called. It should also check that deletion listeners fire when a text is destroyed. If possible, I'd add a case that constructs a cText before the family starts, since that is the ordering situation this change is meant to make dependable.